The title and description fields give no sense of how much of each a search result will actually show. Only a character counter sits beside the description, so an author cannot tell when text will be cut off. Show each field's rendered pixel width against the desktop result's line width, in red when the text is too long. Also feed the same texts to the new search/social tab's snippet preview, which should follow edits live.

Today NamePage moves MetaFields in and out of its controls. It reports edits only as Edited(FieldEdit), and the only feedback next to the description is the character counter in Label17. Nothing measures width. A pixel width has to be measured on the text the page will really carry, and that depends on the open document's codec: characters the charset lacks are written as "&#N;", so they have to be counted in that form. NamePage does not own the document, so I give it a codec source with SetCodecSource, a function returning the session's TextCodec. A stored reference would be the wrong choice because the codec can change when another document is loaded.

MeasureTitle and MeasureDescription keep the UTF-8 results in title_ and description_. Each fills its label, LabelTitlePx or LabelDescriptionPx, against kDesktopSerp's limits. When either result changes the page emits SnippetTextsChanged, and TForm1 passes MeasuredTitle and MeasuredDescription to the SERP preview. TitleText returns the raw title for the social page's og/twitter defaults.

Show must measure as well, so a freshly loaded document shows correct widths without counting as an edit. Edge cases: the codec source is not set yet, an empty field, and the red state toggling only when it crosses the limit. A test should check that a character outside the charset widens the title by its entity form, and that the label turns red only when the width is strictly above the limit.